Two GUI test files each check that settings survive a restart by re-running the test binary for one disabled test, and both carry a hand-written copy of the same spawn-and-check code. The copies have already drifted in form, and any fix to one has to be repeated in the other. The check should live in one shared test utility, so every restart test spawns the child and judges its result the same way.

Today SettingsSurviveARestart copies the environment into a wxExecuteEnv and sets MIVOLT_PAGES_CONF to the config path. It runs the executable from wxStandardPaths with --gtest_also_run_disabled_tests and a --gtest_filter naming the disabled test, joins stdout into one string, and expects exit code 0 and the text "[  PASSED  ] 1 test". The stderr array is collected but never read. The TagCtrl test does the same with MIVOLT_TAGCTRL_CONF but builds the command by concatenation, not wxString::Format. I am moving this into a header shared by the tests, in a testutil namespace. It takes the test name, the variable name and its value, and fills an output string for the failure message. It returns a bool, so each caller needs one EXPECT_TRUE. The helper has to keep both checks: a filter that matches nothing still exits 0, so the "PASSED 1 test" text is what proves the child really ran. It is also the one place to look at quoting the executable path if that path can hold spaces. The other file can then drop its wx/stdpaths.h include. Whether this file still needs it is something I have to check.

While I am in these tests I am also changing the literal loops from const wxString& to const char*. The braced list is made of C-string literals, so binding each element to wxString only builds a temporary every time through the loop. Write and SCOPED_TRACE should probably take a const char* just as well, but that needs confirming.